The file-lock test about one holder per almanary also works through moving and move-assigning locks, which its name does not promise, and the comments nearby run long. I want it trimmed to its point: whichever way the path is written, only one holder at a time, and releasing the lock frees the file.

Right now the test takes `held`, checks that other spellings of the same path (through `link/./cal.alm`) are refused with the "another program is changing it" reason, and checks that `other.alm` can still be locked. Then it goes on to move `*held` into `moved`, resets `held` to show a moved-from lock releases nothing, and move-assigns a fresh lock on `other.alm` into `moved` to show the first is given up before `file_` becomes free again. That second half tests move semantics, which is a separate concern, and it makes the test harder to follow.

I will end the test with a plain `held.reset()` followed by `tryLock(file_)` succeeding. That is the part that belongs here: once the holder lets go, the same file can be locked again. I lose coverage of the moved-from and move-assignment release behaviour, so I still need to check whether anything else covers it before relying on that. I will also shorten the next test's comment to one line about the runtime folder, the user's own folder in TMPDIR, and refusing a folder others can change.